When a transfer goes silent, the download window checks whether the network is up by asking a fixed built-in address. It should ask the game configuration's location the program started from, so a moved configuration (for example via LANTERNFLY_CONFIG_URL) is probed at the right place.

Today DownloadWindow::StartDownload always builds its DownloadThread with the four-argument constructor, so the thread probes its own built-in URL. The window has no idea where the configuration came from. I plan to give the window a SetProbeUrl setter and a probeUrl_ member, set before Setup like SetResumeRecordPath. I prefer this to widening the constructor, which takes only the game config and resumer info. The app calls it with baseInfo_->GetConfigUrl(). StartDownload passes probeUrl_ to a DownloadThread overload only when it is non-empty. An unset window keeps the built-in probe, so callers that never set it behave as before.

In the thread, a probe should also end on a pause, not only on a stop. A cut probe says nothing about the network, so after a pause the worker waits and probes again once resumed. The end-to-end test should compute the work-directory key from the configured URL rather than a fixed path. It should then pin down that a stalled transfer probes the moved location.